Files written by earlier versions can keep the sessions of a deleted line, still pointing at the line's now-free slot. When such a file opens, those sessions are treated as live: they occupy timetable cells and get a subjects-of-teachers row, so a later line in that slot inherits them. Deleted-line sessions should be released on load, and written released on save. Saving must not disturb the sessions kept in memory, so a deleted line can still come back. The usage counts of subjects-of-teachers rows should match the sessions actually written, and a saved file should re-save byte for byte.

Today `AsignarAsigProfParte` does everything in place on `VecSesion`. It skips parts with a reassigned or fixed teacher (`ProfReasig` or `Prof` below `Indeterminado`), unplaced parts (`Posicion == -1`) and parts with no line. It then reuses the `AsigProf` of an earlier part with the same `Asig` and `ProfAsignado`. Failing that, it calls the local `FilaAsigProf` to find the first row matching the line's subject and its group's level and course, stores the row, and bumps `Usos` for the slot holding `ProfAsignado`. All of this is tied to the global array.

The writer now needs to release deleted-line parts in a copy and count the row uses from that copy. So the lookup has to run over any array of parts, not only `VecSesion`. I'll move the logic into the shared parts-of-lines code as `AsigProfDeParte(parts, s)`. As the writer uses it, it probably fills that array's `AsigProf` and returns the teacher slot to count, or a negative value when there is nothing to count. Here `AsignarAsigProfParte` shrinks to the `PtrSesion` and `s < 0` guard, one call, and an increment of `VecAsigProf[VecSesion[s].AsigProf].Usos[t]` when `t >= 0`. `FilaAsigProf` leaves this file because the shared helper needs it. I'd rather do this than keep a second copy for the writer, since two copies would drift and the re-save check would then fail.

On load, the reader now decodes every part first and releases deleted-line parts before any part is handed to this function. That means the earlier-part reuse loop never picks up a row from a stale part. The shared helper must keep the old checks: the group index in range, `VecAsigProf` present, and the row's teacher slot within `CapProf`. The writer adds its own `r < asigProf` bound. Whether `Ninguno` rows still return a negative slot needs a check in the moved code.

Tests should cover a file with a deleted line whose parts include one alone and one ringed with a live part. On load, both come back emptied with `Posicion` -1 and a ring of their own, and the live part keeps its cell. Saving and re-saving should produce identical bytes. Writing a line deleted only in memory should leave the in-memory `RegSesion` records untouched. The reference file's undetermined part also needs `AsigProf` set to 0, which is the row a load assigns to it.